The triangle measurement (function 15) reports the wrong angle at P1 when it is obtuse: a 135° angle is shown as 45°. This also happens when a saved trame is reloaded and its triangles are recomputed. The angle column should hold the true angle at P1, obtuse ones included, so users can rely on what they read.

The round-trip test saves a trame for each function, loads it into a fresh Session and compares the readings with AttendMeme. That only proves the reload agrees with the first measurement. If both report the supplement, the test still passes. So once the angle is computed properly, I want an independent check for function 15. It works from the points kept in mesure.TraceLignes. Segment 1 runs from P1 to P2, and the far end of segment 2 is P3. From those I get the three sides, apply the law of cosines at P1, and compare with column 3 of GrilleRef on lines 1 to 6.

The tolerance of 0.0051 allows for the value shown being rounded, which is probably to two decimals. I also count the obtuse triangles and require at least one. Without that, the fixture could contain only acute triangles, and the check would say nothing about the supplement bug. Unlike the random-points test, I don't clamp the acos argument. The fixture triangles should be non-degenerate, but that is worth confirming. I still need to check that LitDecimal and std::hypot/std::acos are available in this file.